The test helper header that edits a calibration coefficient by hand is out of step with the project's formatting. Its standard library includes sit after the project includes, and one signature runs past the line limit. It should match the formatter's output, like the rest of the code, so that formatting checks stay quiet and diffs stay clean.

The helper header lists its project headers first: the calibration codec, the ini file, settings and the settings file. After them come stdexcept and string. The signature of setCoefficientByHand fits on one line only by going past the column limit the rest of the codebase keeps to. The other sources are being brought into the same layout. That layout has a source's own header first, then system and third-party headers, then project headers in quotes, with lines wrapped near 100 columns. This file should follow it so the formatter leaves it alone.

I move the two standard includes above the project ones and keep a blank line between the groups. I wrap the parameter list so coefficient lines up under the opening parenthesis. Nothing in the body changes, and neither do the names, namespace or behaviour. The calibration seal tests that call the helper should still build and pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits.